The expected answers for question "sf2.que-U3" give the wrong count for its third part. It asks for the integers x with -3 < x <= 2, which number five, but the stored answer gives four. A correct response is therefore marked wrong, and the answer key needs fixing.

In OtherAnswers, the entry for "sf2.que-U3" holds three expected values: the smallest of -3, +2, -4.5, +1.5, the one nearest zero, and a count of integers. The comment calls the range "integers -2..1", and the value "1-(-2)+1" evaluates to 4. The condition -3 < x <= 2 is strict on the left and inclusive on the right, so the admissible integers are -2, -1, 0, 1 and 2. That gives five values. Whoever wrote the entry probably treated the upper bound as strict, dropping 2. I will change the expression to "2-(-2)+1" and rewrite the comment to state the inequality itself instead of an enumerated range, so the bounds can be checked at a glance.

I am keeping the expression form rather than writing a bare "5", because it matches the style of neighbouring entries such as "2*2+1" and records how the count is derived. The other two values, "-4.5" and "1.5", are correct and stay as they are. A test should confirm that an answer of 5 for the third part is accepted and that 4 is now rejected.